Every caller that caches a parsed file repeats the same steps: read the file's bytes, bail out if the file can't be read, then hand the bytes to the parse cache. IniFile, Registry and LangDocument each carry their own copy. The cache should handle a file by its path itself, so each caller is left with only what to do when the file is missing.

Today IniFile::fromFile calls readFileBytes, returns an empty IniFile when that yields nothing, and otherwise calls ParsedFileCache::parsed with a key of path plus newline plus code page. Registry::fromFile and LangDocument::load repeat the same read-then-parse sequence, and each includes FileBytes.h only for that. The duplication is the problem. The read belongs next to the cache, since the cache already compares bytes.

I'll give ParsedFileCache a parsedFile(path, key, parse) that reads the path and returns an optional: nothing when the file is unreadable, otherwise the result of parsed. I keep the path and the key separate because IniFile's key includes the code page and LangDocument's key is the absolute path. Returning an optional, rather than a default value, lets LangDocument keep its "File was not found" message while IniFile and Registry use value_or with an empty object. The FileBytes include moves into the cache header. A test should confirm that a missing file still gives an empty IniFile and that a changed file is parsed again.